The face-offset corpus test excuses one sample part, Ball_0, from the validity check on applied offsets. On that part the add-on leaves an edge whose parameter curve strays off its face's surface, with the same-parameter flag off, on a face the change judged unchanged, and the library's check finds the result invalid. Applied offsets on Ball_0 should come out valid, and the test should hold every valid part to that with no exception.

In `NewCurve2d`, after sampling how far a recomputed parameter curve strays from its surface, the tolerance is widened to twice the stray, but only when the stray already exceeds the current `Tol`. When the samples stay within tolerance, `Tol` is kept as is, yet between the samples the curve can still leave the surface by more than that. That is probably what happens on Ball_0: an edge on an unchanged face keeps a tolerance its curve does not honour, and the check rejects the part. The comment already says "twice what the samples give" without tying it to exceeding the tolerance, so I will always take `2.0 * strays` into the maximum with `Tol` and `reached`. This may enlarge tolerances slightly on edges that were fine. But a somewhat loose tolerance is valid, while an undersized one is not. A finer sampling would be the other route, and it costs more without giving any bound between the samples.

With that in place, the exemption in the corpus test can go. I will remove `AppliesInvalidOffsets` and the part-name parameter of `ExpectSound`, so that any valid part must yield valid applied offsets, and stop passing the sample part name from `FollowTheLibraryOrRefuseWithAReason`. The test then pins down that Ball_0's applied offsets pass the check, together with the existing checks on volume direction.